On POSIX and on Windows alike, keys that come from a pipe or a file follow the same rule. A line feed, or a carriage return with or without a line feed after it, is Enter. A final line with no line end gets one Enter at the end of input. A lone byte 224 is dropped. Today each build has its own copy of this rule, and nothing tests it. The two copies can drift apart, and scripted input would then behave differently by platform. I want one rule that both builds use, with tests that pin its cases down.

In this POSIX stream reader, `stream_wait_key` turns each byte into a key itself. It keeps `after_cr` and `mid_line` in `StreamRecord`. It drops the LF of a CR LF pair, maps LF and CR to 13, and skips 224. `input_ended` returns 13 once if `mid_line` is set, and otherwise returns `no_more_keys`. The Windows `stream_getch` repeats the same logic with its own `after_cr` and `in_line`, in a slightly different order. As far as I can tell the two give the same keys, but that is luck, not structure. I'll move the rule into one place: a small `StreamKeys` state with `stream_key(state, byte)` and `stream_keys_ended(state)`, both returning `no_stream_key` when there is no key. Each reader keeps its own buffering and read loop and only feeds bytes in. That leaves the I/O, which really does differ per platform, where it is, and shares only the mapping.

In this file, `StreamRecord` holds a `StreamKeys` in place of the two flags. The read loop goes on until `stream_key` returns a key. `input_ended` still sets `ended`, and it maps `no_stream_key` to `no_more_keys`. While I'm here, `stream_flush` should end through `end_program()` and not through `PlatformState.ops.end_of_input()`. That needs the startup header, and the backend include moves to the model one. I still need to check that `end_program` is declared there for POSIX. On Windows, both exits (a failed stream read and `_getch` returning EOF) go through a new `end_program` that calls `plat_shutdown`.

The tests should cover:
- a plain line
- CR LF as one Enter
- a lone CR as Enter
- LF CR and CR CR LF each giving two Enters
- empty lines as entries
- a final line without a line end
- empty input giving nothing
- 224 dropped, while a line holding only 224 still ends with Enter
- other bytes, such as 27, 8, 3, 127 and 0xe6, passed through unchanged
- `stream_keys_ended` giving Enter once and then `no_stream_key`